The bus port's receive timing works in whole milliseconds, but a byte on the serial line takes about half a millisecond. A reply whose first byte comes 49.9 ms after the echo, or a silence of 50.1 ms inside a reply, cannot be judged reliably. When the receive thread is scheduled late past a deadline, it also has no honest way to tell whether the bytes it then finds came in time. Reply and silence limits should hold to the microsecond from the line's last event. A late receive thread should date what it finds by the line's pace, and bytes it cannot date should count as in time. Tests should prove this on the test clock.

Today the receive test drives a millisecond test clock. Step advances it one millisecond at a time, WithSilence places the first bytes of a frame to end on a whole millisecond, and StepOf rounds a byte's nanosecond up to the millisecond. The reply test only checks silences of 45, 49, 51, 55 and 60 ms plus one bunched adapter, and expects a timeout at StepOf of byte 22 plus 50. Nothing between 49 and 51 ms can be told apart. The thread's deadline could also land up to a millisecond off without the test seeing it.

The process clock is gaining a microsecond reading (NowUs, AdvanceUs). Fake-clock waits will carry deadlineUs, and the port's receive loop will keep its deadlines and spells in microseconds from timing.EventUs(). So the test has to move in microseconds too. Stepping by one microsecond is far too many steps. Stepping by a millisecond would jump past the exact deadline I want to see. Instead I have Step go through a Move that advances to the next moment that matters: the earliest due byte (StepOf now rounds to the microsecond), or the receive thread's wait deadline as listed in FakeClockWaits. It never goes more than the requested span. Because the port also reports a spell's end as its wait, the thread is woken exactly where it looks at the line again. Hold does the opposite: it jumps straight to a given microsecond without stopping, modelling a thread that was not run. The line then hands over everything that came meanwhile at once.

WaitAtGate needs a fix. It waited on the condition variable with a predicate, but the idle predicate (receive state and unread bytes) changes with no notify to the gate. So it could sit for the whole 10 seconds. I turn it into a loop with its own end time that re-checks every 2 ms and also notices a thread that reached the gate while pred ran. StepUntil now returns microseconds and allows 600 steps instead of 400, since steps are finer. To date the echo, ReceiveDeadlineUs reads the receive thread's current wait, and I take the echo as that deadline minus 50000.

The cases become scripts. Answers 49.0, 49.6 and 49.9 ms after the echo succeed with the last byte. One at 50.1 ms gives BUS_TIMEOUT exactly at echo plus 50 ms, and the timeout counter must not move. Silences of 45 and 49 ms succeed. Silences of 50.1 ms and up give BUS_DELTATIMEOUT 50 ms after the byte before the silence. I allow ±1 µs there, because that byte is dated by the line's pace after a spell the thread ended between bytes. The ending condition also accepts RX_IDLE, since a plain timeout may not bump the counters.

Two held cases pin the late-thread behaviour. In the first, the thread is not run from 45 to 55 ms into a 52 ms silence: it must end in BUS_DELTATIMEOUT when it sees the line still delivering, at the seventh byte after the silence, and count one late look. In the second, with 54 bytes then a 49 ms silence under the same hold, it succeeds a byte's time after the hold ends. It counts one undated look, because bytes it cannot date count as in time. I check the in-time, late and undated deltas from GetLateLooks for every row.

The sync test's WithSilence call and silence arithmetic move to microseconds as well. Beyond this file, the port must expose the late-look counters and hold late bytes while it checks whether the line is still delivering. The clock header also has to keep NowMs as the floor of NowUs so millisecond users are unchanged.